The views test sets up its own model and main window in every test: it clears the settings file, builds a fresh model and window, shows it, and tears both down afterwards. Other GUI tests need the same start/stop routine. I want this setup shared so the tests stay consistent and new window tests do not copy the boilerplate again. The views tests themselves should keep behaving as they do now.

Today ViewsTest owns m_model and m_window as unique_ptrs. In initTestCase it registers the ostrel resource and turns on QStandardPaths test mode. In init it removes SettingsStore::iniFilePath(), creates an OstrelModel, builds a MainWindow with MidiApi::Automatic and shows it. cleanup resets the window first, then the model. None of this is specific to views, so I'm moving it into a reusable fixture base class. ViewsTest will inherit it alongside QObject and call startWindow(DefaultLayout) in init and stopWindow() in cleanup. I'm using inheritance rather than a helper object so the existing test bodies and the monitored() helper can keep using m_model and m_window unchanged. That means the fixture has to expose members with those names.

Q_INIT_RESOURCE stays in the test's initTestCase, because it expands to a call in the caller's context and the resource sits in a static library. The fixture probably needs to enable test mode itself. I should check that it still removes the settings file before building the model, and that it destroys the window before the model so the teardown order stays the same. The layout parameter suggests that other tests will want non-default layouts. The views tests should then pass unchanged, which is the evidence that the behaviour is preserved.